When a media file cannot be allowed for the web view, the GTK host only logs a warning, and callers have no way to know it failed. Callers need to learn of the failure so they can react or report it. Tests also need a way to simulate a refusal.

Right now HostServices::allow_media_file returns void. GtkHost calls allowed_->allow_file(path), and when that returns false it logs "media file could not be allowed" and moves on. So whoever asked for the file believes it is playable when it is not. The fix is to change the interface method to return bool, and have GtkHost return the allow_file result directly. I am dropping the warning there because the caller has better context to report the failure. Callers of allow_media_file probably still need a look so they check the result instead of ignoring it, and perhaps log or surface an error themselves.

The headless test host has to match the new signature. I'm giving it a refuse_media(bool) switch, guarded by the same mutex, so a test can make later calls fail. Still open is whether a refused path should be recorded in allowed_media_. I lean toward not recording it, so that allowed_media() lists only granted paths. A test should check both cases: with refusal off, the call returns true and the path is listed; with refusal on, the caller sees false and handles it.